The end-to-end screenshot of the tracer, network view and help guide shows a poor scene. The windows overlap, the tracer shows its default plot, and the simulation barely runs before capture. The screenshot should show a believable, readable workbench, with the network view confirmed open.

Right now the test triggers "tracer" and "visualizzaVmn", starts the run with "avvia", and waits 1500 ms. It then raises the help viewer and saves e2e_tracer_network_help.png. Nothing checks that the network view actually opened. Whatever placement the windows get, they keep it, so the guide can cover the tracer or the network. A short run also leaves the trace nearly empty.

I'll assert that session->views->networkView() is non-null and visible before going on. Then I'll arrange the windows relative to main.area()->viewport(), since its size is the known reference. The viewer gets resized to 520×560 and moved near the top right. If the first tracer exists, I switch it to the Cells type through typeItem, pick interval 3, and park it at the bottom left so it doesn't collide with the guide. I guard with value(0) rather than asserting, because this test is about help and not tracers. After that I wait 8000 ms so the plot fills. The cost is a slower test, which I accept for a useful artifact.